The simulator has no way to make one specific block of a whole event-log read go unanswered, so the tool's recovery from a lost block mid-log cannot be exercised reliably. Add a way to drop the reply to a chosen block (1..56), once, several times or always, regardless of the other fault settings and the site.

Today, FaultInjector::Decide only drops replies through the general options. Those are per-reply probabilities, narrowed by function, register, site, an "after" count and a limit. To hit exactly the read of one event-log block, I would have to combine a register filter with a probability of 1 and a count. Even then it stays tied to the Any() gate and the site filter. I want a separate check that runs before the `!options_.Any()` return. It fires when the function is 0x03 and the register equals 0x0200 + 64*(logBlock-1). It sets noReply and returns early.

FaultOptions gets logBlock, where 0 means off, and logBlockTimes, default 1, where 0 means every time. FaultInjector gets a logBlockFailed_ counter so that a retry succeeds after K failures. The help text needs the two new flags. I still need to check the option parser that fills these fields. A test should pin down that block N fails exactly K times and then answers, and that 0 keeps it failing.